Saving the preference file can silently lose the planning-server password. The file format has a slot where a password can sit in clear. When Page Setup saves only the margins, that slot is written empty and the password is never moved anywhere, so the next start quietly falls back to the built-in account's password. Save Preferences also loses the password without a word when no keychain can keep it. Every save should keep the password the next start would otherwise have used. Where it can only last until the program quits, the user should be told.

Today there are two paths that write the preference file, and each builds its own BigEndianWriter and calls WriteSettingsFile itself. SavePreferences first calls PlanningServerPassword() so that the stored password is fetched. It then writes a copy of gPrefs and, after the write succeeds, calls Secrets().Store with gPrefs->pinnaclePassword, ignoring the result. SavePreferenceMargins reads the file into a copy of the live record, overwrites the four margins and writes it. The record is written with its password slot empty, so a password the file held in clear is dropped there. Nothing hands it to the secret store. Where Store fails because there is no keychain, Save Preferences says nothing either.

I want one writer that both saves go through. It writes the record and, only if the file was written, hands the password the save wants kept to the store. If Store returns false, the user gets NoteSessionOnlyPassword, the same once-a-run note as when the password is typed. There is one exception: if the password equals the built-in one from a fresh PrefsClass after InitPinnacleSettings, every start has it anyway and the note would be noise. If the file write fails, the store is not asked at all, so a failed save leaves both file and store as they were. The password is passed as an optional because the margins save often has nothing to hand over. SavePreferences passes what PlanningServerPassword() returns rather than reading gPrefs afterwards.

For the margins save, I need to know what the file's slot actually held, not the live password. So kept's pinnaclePassword is cleared before the read, which leaves it holding the file's clear text, or empty if the slot is empty. In the missing-file branch, kept.Init() probably fills in the built-in password, so I clear it again after Init. Without that clear, defaults would look like a clear password to migrate.

I don't want to simply always store the file's password. At start, a password in the store wins over the slot, as PlanningServerPassword arranges. So the clear password only matters when Secrets().Retrieve finds nothing. If the store already holds one, storing the file's value would change which password the next start uses. An empty slot leaves the store alone. A password typed in the Preferences but not saved must also stay out of the store, which is why the margins path never looks at gPrefs' password.

The header comments need updating to describe the shared writer and the migration. The tests should pin down these cases. First, Page Setup with a keychain and an empty store: the clear password is used at the next start. Second, Page Setup with a keychain already holding another password: the stored one still wins. Third, Page Setup without a keychain: the session-only note appears. Fourth, the same expectations through Save Preferences.